Loading a photo for copying is slower and less robust than it should be. Finding where a JPEG's image data starts reads the file a byte or two at a time, so every metadata segment costs several separate reads. A non-JPEG file is read whole into memory, whatever its size. A damaged file whose library error is not the usual metadata error can stop the entire run instead of just that photo. Loading should need only a handful of reads and refuse oversized metadata with a clear reason. A bad photo should fail on its own, and a failed load should not leave the previous photo's size behind.

Right now `findStartOfScan` takes the raw descriptor and issues a `preadAll` for almost every byte it looks at. There is one read for the SOI pair, one for each segment's leading 0xFF, one per fill byte, one for the marker code and one for the two length bytes. After it returns, `load` resizes `d->head` to `headSize` and reads that whole range again from offset 0. So the front of the file is read piecemeal and then a second time. When the file is not a walkable JPEG, `headSize` is the full file size, and `int(headSize)` on a multi-gigabyte file is not a size I want to hand to `resize`.

I'll put a small reader over the front of the file. It holds one growing `QByteArray` and an `ensure(end)` that makes bytes [0, end) available. It grows to at least `end`, at least double what it holds and at least a 64 KB piece, all capped at the file size and at a 1 GB ceiling. The segment walk then reads from memory, and typically one or two `pread`s cover every marker. The head Exiv2 gets is the same buffer, truncated and moved out with `take`, so nothing is read twice. I'm not going to map the file or read it fixed-size in one go. Growing on demand keeps a small JPEG's cost near one read, and the buffer is already the thing Exiv2 needs.

The 1 GB ceiling needs its own failure path. If `headSize` is above it, `load` refuses with "its metadata part is larger than 1 GB" and does not try to allocate. `ensure` also returns false past the end of the file or past the ceiling. It shrinks back to the old size on a read error, so the buffer never holds unread garbage. I set `errno = 0` before the final `ensure` so that a plain short file reports EIO instead of whatever errno was left over from earlier.

Rewriting the fill-byte loop exposes an old bug. When 0xFF bytes run up to the end of the file, the inner loop exits without reading a new byte. The old code then took `b[0]`, still 0xFF, as the marker and went on to read a length for it. I keep the marker in its own variable, starting at 0xFF, and reject 0xFF alongside 0xD9 and 0x00.

`load` also needs two smaller fixes. `d->sourceSize` is reset to 0 at the top with the other per-photo state, so a failed open cannot report the previous photo's size. I'm adding a `sourceSize()` accessor. The file-work side probably compares it with the size recorded when the photo was added, to catch photos that changed afterwards. That comparison still needs a look there. Exiv2 can also throw plain `std::exception`s on damaged data, not only `Exiv2::Error`. A second catch resets the image and returns `MetadataFailed` with a "-1 - …" message, so one bad photo costs only itself.

Tests should check several things. A JPEG with many segments must still yield the same head and scan offset as before. A JPEG ending in a run of 0xFF fill bytes must be treated as not walkable. A sparse non-JPEG file over 1 GB must fail with the size message and without a large allocation. A file whose segment length points past its end must fail with an error text. `sourceSize()` must read 0 after a load that fails to open, and must equal the file size after a successful one. If a damaged sample that makes Exiv2 throw a standard exception can be built, it should come back as `MetadataFailed` while the run goes on.